The component has two almost identical teardown routines: one for unloading (the library destructor) and one for the signing library's exit-time hook. They repeat the same log-out and log-stop steps and differ only in a few places, so they can drift apart. I want one shutdown sequence in which those differences are explicit, with each path behaving exactly as it does today.

Today StopComponentThreads logs the server session out if it is running, unloads the signing library through cert::UnloadSigningLibrary, stops the log and removes the report named event. StopComponentThreadsAtExit does the same log-out and log stop, but it only calls certificates.StopWorker and leaves the named event in place. The shared steps appear twice, so a fix to one path can easily miss the other. I'll merge them into one StopComponentThreads that takes a flag for the exit-time case. I prefer this to a shared helper called from two wrappers because it keeps the whole order in one place: log-out, then the certificate step, then the log stop, then the event removal.

Each path must keep its behaviour. At exit, the signing library's own cleanups have yet to run, so it must not be unloaded there; only the worker is stopped, and the named event is not removed. The non-Windows destructor passes false. The Process constructor's StopAtExitWith needs a lambda that passes true. Any declaration of the old exit-time function elsewhere probably has to go too. A test should check that each path makes exactly the calls it made before, in the same order.